In the device window, three menu entries do nothing at all today: creating the protocol, opening the extinguishing-module settings, and opening the device settings. Each handler carries only a placeholder comment. Users who pick these entries get no window and no report. The extinguishing settings and device settings should open as real, non-modal dialogs that belong to the device window and come to the front. The protocol entry should produce the protocol report from the device window's contents, with the captions in the language currently selected, so the report matches what the user sees.

Right now mnuProtocolCreate_Click, mnuExtinguishSettings_Click and mnuDeviceSettings_Click are empty stubs. The dialogs and the protocol window now exist, so these handlers only need to reach them. For the two settings dialogs I want one instance per device window, not a new window on every click. The helpers ExtinguishSettingsOf and DeviceSettingsOf fit this. They look for a direct child of the frmDisplay of that type and create one parented to the display if none is there. The handler fills the dialog (ShowExtSettings(0) for the extinguishing module, ShowDeviceSettings for the device), then calls show, raise and activateWindow. Repeated clicks then refresh the same window and bring it forward instead of stacking copies. The dialogs are non-modal and don't quit the application on close, so plain show is correct here, not exec.

For the protocol I call SetLanguage(gCurLanguage) before frmProtocol::Default()->Protocol_Create(*this). The report copies captions off the window, and they must be in the current language, even if a dialog was created after the last language pass. The frmDisplay constructor already registers the service dialogs with the caption loader, so the language pass can find them. Probably that registration only needs to happen once. Calling it again on each construction should just reset the same loaders, but that needs a look.

While I'm in this file, ShiftOf and ButtonOf are no longer used here, so they go. I should check that nothing else in the file still calls them. Tests should check three things. A second menu click reuses the existing dialog and does not create a new child. Closing a dialog keeps the application running. The protocol's captions match the current language after a language switch.